When a copy gets the single-instance lock but cannot listen on the socket, it runs unguarded yet keeps holding the lock. Any later start then finds the lock taken, gets no answer, and gives up as if a copy were running. Such a copy should hold no one back.

Today TSingleInstance::Claim loops on FImpl->TakeLock(). On success it returns First if Listen() works and Unguarded if it doesn't. In the Unguarded case FImpl->LockFd stays open, so the lock stays held for the life of that process. A later start then fails TakeLock. Its Knock() probably fails too, since nobody listens. It keeps retrying until the deadline, about three seconds, and then returns Running, so it ends even though no working first copy exists. The fix is to close LockFd and set it to -1 before returning Unguarded. Closing the descriptor probably releases the lock. The -1 should stop any later cleanup from closing it a second time, but that cleanup still needs a look. Keeping the lock and just retrying Listen would still block the others, and the unguarded copy gains nothing from holding the lock.

The test should pin down the takeover path. After a copy is killed, the socket file remains but is stale: connecting to it fails. The next start must end up listening on that path, which the test checks by polling until a connection succeeds rather than by a fixed wait. It must also keep running as the first copy, and a further start must knock and exit with code 0. Making Listen fail on purpose would be harder to arrange, so the test covers the takeover rather than that failure directly.